The scan controller is tied to the bench simulator: every time it builds its switch it looks up the simulator plugin and pushes the switch's GPIB address into it. Core scan code should not know the simulator exists. The caller that sets up the simulator should be able to work out, from a scan parameter block alone, which switch address the controller will use, before any controller exists. Separately, the controller always reloads the calibration table from disk. A caller that already holds a loaded table should be able to hand it in and have it shared.

Today the block-taking constructor of ControlSnS calls createSwitch and normaliseBlock, then builds its own TabCalib from calibFolder_ and identity_, loads it, and warns if no file is found. createSwitch builds a C_Switch, either from the block's address and start channel or with the default constructor, and then calls tellSimulatorSwitchAddress. That helper checks SimulatorPlugin::active(), looks up the symbol "vemarsim_gpib_set_switch_address" and calls it with the switch's primary address. So the controller reaches into the plugin loader, and calibration is always a private table held in a unique_ptr.

To remove the simulator coupling I drop the helper and the SimulatorPlugin include. Whoever drives the simulator still needs the address, so I add a static switchAddressOf(block). It returns block.switchAddress when both switchAddress and switchStartChannel are non-zero, and C_Switch::defaultAddress otherwise. I mean this to match the branch createSwitch takes, but the exact condition on that if still needs a look. If the two ever diverge, the simulator and the real switch will disagree. I deliberately read the raw block: createSwitch runs before normaliseBlock, so the switch also sees un-normalised values. switchAddressOf ignores switchActive. A caller should only tell the simulator when the switch is active, or else accept that an unused address gets set.

For calibration I keep an owning ownCalib_ and make calib_ a plain pointer. The existing constructors create ownCalib_ and point calib_ at it, and the block-taking one loads into it. A new constructor takes a TabCalib& and stores its address without loading anything. The shared post-construction work, meaning createSwitch, normaliseBlock and the BNC auto-calibration file check, moves into a private setUp() so both block constructors run it. In the loading constructor the calibration now loads before setUp instead of after createSwitch and normaliseBlock. The load depends only on identity_ and calibFolder_, so the order should not matter. A caller passing its own table must keep that table alive for the controller's lifetime.

The header has to change as well. I need ownCalib_ as a unique_ptr, calib_ as TabCalib*, the new constructor, setUp and the static function. The declaration order matters: ownCalib_ must come before calib_ for the default constructor's initializer to be valid. calib_ should sit between hasBlock_ and identity_ to match the new constructor's initializer list and avoid reorder warnings. Existing calib_-> uses keep working. Callers that relied on the automatic simulator notification, probably the scan setup code, now have to call switchAddressOf and set the simulator address themselves.

Tests should pin down switchAddressOf for each case. An address plus a start channel returns that address. A zero in either field returns C_Switch::defaultAddress. The result should also equal the PrimaryAddress of the switch the controller builds. Another test should check that a controller built with an injected TabCalib uses that exact object and does not need a calibration file in calibFolder.